The radio simulator test reaches into the simulator's internals: it calls the fault-string parser directly and checks the handling of a truncated memory file. This couples the test to the simulator's header and to details outside what the test is about. It should cover only starting, stopping, pacing and saving writes, driving the radio through its pseudo-terminal.

Today StartsStopsPacesAndSavesOnlyWrites opens by feeding four malformed fault strings to ParseSimFault. That is the only reason the file includes HRadioSim.h. Later it writes a "too short" radio.mem, expects SimRadio to exit with 1, and expects no radio symlink. Neither check is about starting, stopping, pacing or keeping what was written. The file's own header comment says well-formed faults are proven by the CLI failure table, so parser rejection is out of place here. Testing the parser directly also ties this test to the simulator's internal API rather than the protocol it serves.

I'll drop both checks and the include. The test then exercises the radio only through the real clone protocol classes and the pseudo-terminal. What it must still pin down: the once run leaves no symlink and no memory file, and a session stopped after a write keeps what it stored. I still need to confirm that malformed faults and an undersized memory file are covered somewhere else. If they are not, that coverage belongs in a simulator-level or CLI test, not in this one.